The fuzz harness's frame-sync check is wrong for streams whose later frame headers carry different MPEG version bits than the first frame. The scan measures every frame in a stream by the first frame's version. The harness's header parser, though, measures each frame by its own version bits. The two disagree on frame lengths, so the harness flags false sync failures or misses real ones. Frame lengths in the harness should match the scan's rule, so that the check reports only genuine desyncs. The existing per-header properties (MPEG-1 flag, mono, CRC) should keep describing the header itself.

Today ParseLayer3Header reads the version bits from h[1] and uses them for everything. They pick the sample rate divisor (shift 0, 1 or 2 on kRates), the bitrate table (kMpeg1Kbps or kMpeg2Kbps, chosen through r.mpeg1) and the 144000/72000 length constant. The scan it is checked against measures every frame by the stream's first frame's version. So when a later header's version bits differ, for example after the fuzzer flips them, the harness computes a different length from the scan. Its "previous + before.length == offset" sync test then disagrees with the scan.

I'll add an optional streamVersion parameter with a default of -1, so existing callers behave as before. The header's own bits still control validity: the reserved version 1 is rejected, and so are non-Layer-III headers, bitrate index 15 and rate index 3. r.mpeg1 keeps reflecting ownVersion, because it describes that header's side-info layout, not its length. For the measurement, I use streamVersion when it is 0, 2 or 3 and fall back to ownVersion otherwise. That guards against the caller passing -1 or the reserved value. The rate shift, the bitrate table and the length constant all switch to the chosen version. I prefer this to having the caller rewrite header bytes, or to keeping r.mpeg1 as the switch, because mpeg1 and measurement need to separate.

In the fuzz target, I compute streamVersion from data[frames[0] + 1]. I fall back to -1 when there are no frames or that byte is out of range, and pass it to both the "before" and "here" parses. Other callers of ParseLayer3Header probably still need a look to decide whether they should pass a stream version too. A good test case is a stream whose first frame is MPEG-1 and whose later frame has MPEG-2 bits. It should be measured with the MPEG-1 table and 144000, while r.mpeg1 stays false. A lone header with no stream version should still measure by its own bits.